When OUTPUT ends in another image extension such as .jpg or .tif, FramePreview treats the whole name as a stem and quietly writes oddly named PGM files. The tool should refuse those formats clearly, and its usage text should say so.

The usage text in kHelp describes OUTPUT two ways. NAME.png or NAME.pgm gives an 8-bit view. Any other name is a stem for STEM.pgm with 16-bit values and STEM_view.pgm with the 8-bit view. Under that rule, "frame.jpg" or "frame.tif" becomes a stem. The user probably ends up with files like frame.jpg.pgm and no error, even though they plainly asked for a JPEG or TIFF. So the stem rule should apply only to names with no image extension, and a name ending in a known image extension other than .png or .pgm should be rejected.

I'd rather refuse these formats than quietly write a PNG, because a file with the wrong extension would mislead other tools. The argument handling still needs a look so that it detects .jpg, .tif and likely .jpeg and .tiff, checks case, and exits with a clear message before reading the frame. The help text changes to match. A test should pin down that .jpg and .tif outputs fail, that a bare stem still produces both PGMs, and that .png and .pgm behave as before.